When the user changes the community lookup settings, or switches the service off, checks that were queued or already in flight under the old settings still come back and mark messages as spam. Those verdicts belong to settings that no longer apply. An answer should only count if the settings it was asked under are still the current ones. Queued checks that are stale should not be sent at all. Reports (uploads) must keep going through.

Today a VLTMRequest carries only the message id, the report flag and either fingerprints or text. When a VLTMLookup gets its page, it calls TMDone, which emits sigTMDone whatever the tools' tm settings are now. Nothing notices a settings change, so a backlog built while the service was on is still worked through after the user turns it off. Each answer then lands on a row that the new settings would judge differently. To fix this, each request records the action it was asked under, taken from VLLookupAction::of(StoreTools::tools()->tm) when it is built. The lookup copies that into m_asked when it starts. When the answer comes back, it goes through a new checkAnswered, which compares it against currentAction() and either emits sigTMDone or logs the drop. The answer is still computed; the comparison only decides whether it is emitted.

Checking only at answer time would still spend requests on stale work. So I also connect to Store::changed and use m_pool.dropQueue to remove waiting checks whose asked differs from now. Reports are never dropped, because an upload is the user's own action. The DNS blacklist service needs the same treatment with its own asked field.

A test should pin down four things. A check queued before a switch-off is removed from queued(). A check answered after a settings change does not emit sigTMDone. An unchanged setting still emits it. Uploads survive a change.